Printing can only send a file on disk to the printer today. An HTML page built in memory, such as an edited report, has no way to be printed together with its pictures. When such a page is printed, its images should come only from the pictures handed over with it. An image tag naming any other source, including a real local file, must never pull that file into the printout. If the user cancels the printer dialog, printing should report failure.

Today DocumentPrinter::printFile reads a file, asks services().printerChooser for a printer, builds a QTextDocument whose base URL is the file's folder, fills it with HTML or plain text, and prints it. Everything is inline in that one function. Picture loading is left to QTextDocument's default resource lookup, which resolves relative and file URLs against the base URL. For an in-memory page that is the wrong behaviour. The page should show the pictures passed along with it and nothing that merely happens to sit on disk under a matching name or file URL.

I'll add a printPage entry point that takes the HTML, a document name for the printer chooser, and a list of named pictures. The page becomes a QTextDocument subclass that overrides loadResource. For image resources it answers only from a name-to-image map and returns an empty variant for everything else. Setting no base URL is not enough on its own, because an absolute file URL would still load. Overriding the lookup closes that path. The printer-choosing step moves into a shared helper so that printFile and printPage cancel the same way, and printFile keeps its base URL and text handling.

The test builds a blue picture to pass in and a red PNG saved on disk. It counts "/Subtype /Image" in the PDF the fake chooser writes. Adding an img tag that points at the on-disk file by file URL must leave that count unchanged, compared with a page holding only the given and missing names. The toolkit may draw a placeholder for a missing image, which is why the test compares two counts rather than expecting an exact number. The given picture alone must yield at least one image, and a cancelled chooser must make printPage return false.